Several game-logic files wrap single RAM cells in tiny private helpers. The sound code, for example, reads the game state through its own local `state()` function, and elsewhere other files do the same for the frame counter, course number, sub-state and similar cells. The indirection hides which cell each check actually reads. The same cell is reached under different local names in different files, and a few places still poke raw addresses. I want each read in the sound code to name its RAM cell directly. Gating, cooldown and trace behaviour must stay exactly the same, so that the code is easier to audit against the memory map.

Today the sound module defines `state()`, which simply returns `wram_long(W_GAME_STATE)`. Four callers use it. The first is `state_gate`, which accepts game states 2 through 5 or a non-zero attract-sound setting. The second is `race_gate`, which checks for state 3 and sub-state 3. The third is `sound_play_cooldown`, which bails out when attract sound is zero and the state is 1. The `SKYVOLTA_SNDTRIG` trace in `contact_pick` also prints it. Every other cell in these functions is already read inline through `wram_long` or `w_word`: the sub-state, the race timer, the end flag and the cooldown word. So the game state is the odd one out and hides behind a name. When I look for every reader of `W_GAME_STATE` across the project, these sites don't turn up under the constant's name.

The fix is to delete `state()` and call `wram_long(W_GAME_STATE)` at each of those sites. I'm not moving the helper into a shared header. The same cleanup is happening in the sibling files, where `frame_counter()`, `course()`, `sub_state()`, `price()` and `choice()` are being inlined rather than shared, and a shared accessor would just be another name to chase. The read width has to stay exactly as it is. `state()` read a long, so every replacement must also be `wram_long`, not `w_word` or `w_cell`. Otherwise the range test in `state_gate` and the equality tests could change meaning if the high word is ever non-zero. The trace `fprintf` line gets longer, so I'll rewrap it, but the format string and argument order stay the same. Existing trace captures should still diff cleanly.

Nothing else in this file should need to change. I'll grep the file for any remaining `state(` callers so the build doesn't break. I'll also check that no other file picked up this helper through a header, although as a file-local definition that is unlikely.

Since this is a pure refactor, the tests should pin down unchanged behaviour. `state_gate` should open for states 2 and 5 and stay closed for 1 and 6 when attract sound is zero. `race_gate` should block in state 3, sub-state 3, while the timer is below `RACE_GATE_TIMER` or the end flag is set. `sound_play_cooldown` should stay silent in state 1 with attract sound off. The trace output should still match byte for byte.